The emoticon glyph cache and the skin picture cache each build their own "has this file changed on disk?" check from QFileInfo size and last-modified time. I want that check defined once and shared, so the two caches cannot drift apart.

EmoticonGlyphs::glyph builds a QFileInfo for the path. It records the size, or -1 if the file is missing, and the lastModified time, or a null QDateTime if the file is missing. It compares both against the cached Entry fields fileSize and modified. SkinPictureCache::entry does exactly the same thing, and each header carries the two fields plus a QDateTime include. Any change to the staleness rule, such as treating a missing file differently, has to be made twice.

I will use a small FileStamp value type in the platform namespace, built by FileStamp::Of(path) and compared with ==. Each Entry then holds one stamp in place of the size and time pair, and the QFileInfo and QDateTime includes can go. Comparing whole stamps instead of field by field keeps the call sites trivial. The stamp must keep today's meaning: a missing file produces a stamp that equals another missing-file stamp and differs from any existing file's stamp. That header still needs to exist with that behaviour. A test should pin down that an unchanged file hits the cache, that rewriting it with a different size or time misses, and that deleting it misses.